The fixed list of hard float inputs in the number-text tests is checked more loosely than the random inputs. It only compares the parsed value with the C library's strtof using ordinary float equality. It never checks how many characters the parser consumed, even though the list includes inputs such as "5e", "4e+" and "1.5x3", where the main question is where the number ends. The "1e999" case also ignores whether parsing succeeded. I want the hand-picked cases held to the same bit-for-bit and end-position standard as the random ones, with the overflow case checking success as well.

There are two loops in the test file that compare ParseLeadingFloat against std::strtof. The random-decimal test is the strict one. It asks for the consumed length through the `used` out-parameter, compares the two floats with memcmp so that signed zeros and exact bit patterns count, and requires `used` to equal `end - text` from strtof. The hard-values test reads its tokens from a stream. It calls ParseLeadingFloat without a length, checks only EXPECT_EQ on the values, and never asks where parsing stopped. That leaves a gap. A wrong end position on "5e", "4e+", "1e0005" or "1.5x3" would pass, and so would a zero returned with the wrong sign.

The simplest fix is to lift the random test's strict block into a small helper in the anonymous namespace and call it from both loops. Copying the memcmp and length checks into the hard-values loop would work too, but it duplicates seven lines that must stay identical. A shared helper also makes the two tests state the same contract by construction. The helper takes a `const char*`, because strtof needs a C string and a pointer to measure `end` against. The hard loop passes `hard.c_str()` and the random loop passes its buffer directly. Because the helper uses ASSERT, a failure only leaves the helper, so the hard-values loop probably goes on to report later tokens as well. That seems acceptable, and it may even help.

The "1e999" check currently wraps the call in an immediately invoked lambda, throws away its return value, and looks only at isinf. I plan to ASSERT_TRUE that parsing succeeds and then check isinf. The float reused for this already exists in the test as `untouched`. Its 9.0f sentinel has been checked for the three rejected inputs before this point, so reusing it afterwards is harmless.

The three rejections ("abc", ".", "+-1") and the integer checks stay as they are. The thing to confirm is that every token in the hard list really does produce the same bits and the same end offset as strtof. Tighter checks on the end position may turn up existing disagreements in the parser, for example on a dangling exponent such as "5e" or "4e+". If they do, the parser needs fixing; loosening the test is not the answer.